When a declaration is opened, some stored rows or values break the working tables' rules. Today only a few such cases are handled: a date no calendar has, a text holding a NUL, or a cut key that repeats. Other refusals, such as a required value that is empty, a text longer than its field, a value of the wrong kind, or two stored rows with one key left by a restore, either stop the load or are missed. Any refused row should be left out and named with the reason, and the declaration should still open. "Grabar" should ask before removing such a row, and "No" should keep it as stored. A refused box or header value should be loaded empty, named, and saved that way. A row the person enters again should be recognised by its key, even when the values its dialog computes differ from the stored ones. Fields of the non-domiciled expense register should be named with their dialog labels.

Right now the loader recognises only the refusals that earlier rules are known to have let in. `IntentaDeUnaVez` gives up on the one-shot copy only when the error is `db::jet::TypeMismatch`. `Inserta` reports only `DuplicateKey` and rethrows anything else. For the header and boxes, `CargaDeclaracion` calls `ValorAdmitido` on each value, which catches NULs and impossible dates and nothing more. So a zero-length required field, a too-long surname, a document type written as "DNI", or a duplicated key from a restore either aborts the whole open or slips through into the save.

The cause is that the code guesses in advance which values will be refused, rather than asking the table. I want the table's own refusal to be the test. Both the bulk attempt and the per-row insert should treat any refusal number as "leave this out": `db::IsRefusal` instead of a single code. `Inserta` should return the error itself, so its number can become a reason. For the header and `DET`, I should ask which stored values the working table refuses, in any column, and take the admitted form, probably empty or as SQLite reads it. I prefer this to extending `ValorAdmitido` case by case, which only repeats the same guessing with more rules.

Each left-out row needs a reason in the warning. A small table should map each refusal number to its wording: duplicate key, null in key, zero length, field too small, type mismatch, numeric overflow. When a row repeats because a value was cut, the wording should be "sin ese dato su clave es la de otra fila". A refusal caused by a duplicated stored key belongs to the row, not to one field. So `Donde` must cope with an empty column, and `AvisoPerdidos` must skip "guardado como" in that case. For a second stored row of one key, the first row is kept and the second is named by its document number. The per-row copy should keep the row as it stood before `Depura`, so the stored values can still be shown.

The expense register's list does not show its columns, so `NombreCampo` today falls back to raw column names such as `cod_denom`. A small label table keyed by topic and column gives "Código", "Gasto / Costo" and the rest, checked after the list captions and before the name parts.

An edge case is a row the person types in again after it was left out. Its dialog fills in an empty company name and computes the retention, so the values will not match the stored row exactly. Matching by key as the person types it, not by every value, keeps the save from warning that rows will be lost. Another is a header text that is too long, like a 25-character cheque number. It must load empty and leave no over-long value behind, and the database must still pass an integrity check.

The tests should drop the primary key index so that duplicate stored rows can exist. Then one case per kind of refusal should check three things: the working rows hold only the good rows, the first message names the value and the reason, and answering "No" leaves the stored rows unchanged. One test should re-enter a row whose date is invalid and confirm that the save gives no row-loss warning and stores the new values. One should cover a 300-character box value and the long cheque number. One should check the expense labels in the warning.